The preview decodes pictures in the window's own process. A very large picture, or a large rendered output or trace, can take a great deal of memory and stall or crash the app. The preview should refuse to show such pictures and say why. The raster and trace previews should also agree on how a file's change is detected.

Today DecodePictureFile hands the file to DecodeOverlayFile with no pixel budget of its own, only the decoding budget. If that fails, it falls back to QImageReader::read, which also has no size check. So a huge PNG or ICO gets fully decoded in this process at roughly 8 bytes a pixel. I'll add a single pixel ceiling in the shared header. DecodeOverlayFile gets it as a byte budget, kMaxShownPixels times kOverlayBytesPerPixel, and I return null when it reports overBudget. For the Qt path I check reader.size() before reading, so the header is checked without decoding anything. The callers already have width and height from the worker's JSON, so they can skip the decode entirely and show a "too large" message through kTooLarge. The raster pane needs to show empty text when the image is null. The trace preview needs a general message field instead of renderError.

The two previews each have their own private Stamp, and the two forms differ: one includes the path and the other doesn't. I'll move a single FileStamp into the shared header. Tests should check a picture just over the limit, cover both decoder routes, and confirm the key still changes when the file is modified.